Gate records carry their type as a bare integer, and code across the project switches on magic numbers such as 41, 43, 46 and 53. That makes the code hard to read and easy to get wrong. Gate types should be named identifiers everywhere, including the dense-unitary builder.

Right now ApplyRecord in the dense-unitary code switches on record.gate_type using raw literals. 53 runs the composite's body, 43 does nothing as a barrier, 41 and 44 throw because measure and reset have no unitary, and 46 builds a cu1 from the angle stored in element (3, 3). The comment above it repeats 46, 53 and 43. Since gate_type is becoming a GateId across the project (the painter table, test helpers and the dense reference all change together), an integer case label here probably won't compile against a scoped enum. Even if it did, the numbers are opaque. So I switch the cases to GateId::kComposite, kBarrier, kMeasure, kReset and kCU1, and take the ids out of the comment.

One thing needs a decision. The painter table treats kBarrierSpare through kBarrier as barriers, and the reference uses IsBarrier. This switch has only ever matched 43, so I keep it to kBarrier alone and leave the current behaviour as it is. What happens to the other barrier id in a unitary build still needs a look.

The existing tests already fix the behaviour once they use GateId: a cx with control qubit 2 and target 0 treats the first qubit as the low bit, and a composite runs its cu1 and then its cx in order. Those tests should pass unchanged.